Today the search only looks inside D64 disk images. Files in the other Commodore formats, such as T64 tapes, D71 and D81 disks, CRT cartridges, SID tunes and P00-style PC64 files, are skipped. A collection holds all of these, so each should be searched too.

The dispatch table kRoutes maps an uppercase extension to a reader function. It holds only one entry, D64 to analizzaD64, so every other extension falls through. The readers for the other formats exist as their own media modules, so the fix is to include their headers and add one Route per format. The comment says the table order is the order in which extensions are compared, so I keep D64 first and then T64, D81, CRT, D71, SID and PC64. I wrap the table in clang-format off and on so it stays at one line per reader.

PC64 is the awkward one. Its files use extensions like P00 or S00, not "PC64", and isP00Family sits right below the table. I should check how that function and the "PC64" route key work together before I trust the entry. The sample generator now writes D71, D81, T64, P00/S00, CRT and SID files. Tests should confirm that each extension reaches its reader and that an unknown extension is still ignored.